When the folder browser opens on a folder inside a hidden directory such as ~/.wine, where games run through a compatibility layer live, the dialog does not reliably select that folder or keep it in view. Hidden folders are also missing from the tree. The dialog should list hidden folders and, once loading finishes, show the requested folder selected and scrolled into view. This matters because the initial folder is the one the user usually wants.

Today SetSelection looks up the model index, sets it as current, and scrolls to it once. QFileSystemModel reads folders in the background and sorts them as they arrive, so the rows move after that single scroll. A folder far down a long list can end up off screen, or not stay selected. The model's filter also leaves out QDir::Hidden, so ~/.wine is not listed at all.

I'll remember the requested path as pending. On every directoryLoaded for that path or one of its ancestors, I'll select it again and centre it, deferring the work with a zero-delay timer so it runs after the model has sorted. I can't drop the pending path after the first load, because each ancestor's load moves the rows again. It has to be dropped once the user chooses another folder. That means OnCurrentChanged must tell my own programmatic moves from the user's. I'll use a flag that is set while the dialog is reselecting the pending folder. I'll also select the row explicitly, not only make it current. For the ancestor test I'll compare on path prefixes with a trailing slash, so that /a/b does not count as an ancestor of /a/bc. The test should create a hidden folder with many siblings and wait for the model to load. Then it should check that the target is current, selected and inside the viewport, and that .wine shows up in its parent.